The HTML conversion form drives its progress bars directly as Qt widgets, so the reset after a run is tied to the widget's API. Progress updates should go through one shared progress abstraction, so that every path that moves or resets the bars behaves consistently.

In LeaveRunningState the form re-enables the add action, restores the remove action to its earlier state, resets both bars to zero, and returns focus to BtnAdd. The reset matters because, as the existing comment says, a run that raised can leave the bars wherever it stopped. Today that reset calls setValue(0) on the ProgCurr and ProgTotal widgets directly. I'm moving progress handling onto the adapter objects held in FAdapters, so the reset should call SetPosition(0) on FAdapters->ProgCurr and FAdapters->ProgTotal. I'm not keeping the widget calls alongside the adapters, because then two writers would hold their own idea of the current position.

With this the form no longer needs QProgressBar, so that include goes. I still need to check that FAdapters is built before the form can ever reach LeaveRunningState, and that SetPosition forwards to the real widgets. The remaining setValue calls elsewhere in the form, and the conversion code, also need looking at. A test should pin down that both bars read zero after a run ends with an exception.